The input fields, their captions, the result titles and the results-table column headers give no explanation of what each quantity means or what unit it is in. Hovering over them should show a tooltip with that meaning and unit, and say so where the model leaves the unit undefined or never reads the field. The text on screen should stay as it is.

ModelForm's constructor builds the window from its layout description and then looks up the LabeledEdit fields and the panes by name. Nothing sets tooltips on them, so a user sees only short symbols like t, ts or P. In the results table, the header tooltip exists only for value columns, and it shows only the pane title. I'll put the per-quantity wording in one shared module so the form and ResultsTableModel draw on the same notes. In the constructor I call addQuantityNotes(*this, model) right after buildWindow, before any control lookups, so every control already exists. The table model will use the same fieldNote and quantityNote helpers. Each header then gets a note too: field columns, value columns (pane title plus note), and the run, reactor, error-kind and message columns.

Edge cases are a field the gas-lift model never reads, and quantities whose unit the model doesn't fix. Those notes must say so plainly and not invent a unit. An edit's caption label should carry the same tooltip as the edit itself. Tests should compare exact tooltip text for sample fields, captions and title labels on Form1 and Form3. They should also check particular headers and require a non-empty tooltip on every column.